The gateway's event thread writes every system and traffic log line to disk itself, with an open, write and close per line. It also writes the console echo itself. A slow disk therefore stalls message handling. The gateway should hand these writes off so the event thread never waits on the disk. Lines must still land in order. Tests must still be able to read the file right after logging.

Right now WriteSystemLog calls AppendToFile directly with the ".Log" path. WriteTrafficLog does the same for the ".Dbg" file, and only when the tag isn't TagSystem. It temporarily appends "\r\n" to line, writes it, then resizes the line back before folding it for the window list. All of this happens on the caller's thread. I'll give Logger an optional BackgroundWriter pointer, set through SetWriter, and route both writes through a private Append. Append hands off to the writer's AppendToFile when one is set, and falls back to the in-place AppendToFile otherwise, so tests keep synchronous behaviour.

Since the writer takes strings by value, I'll pass line + "\r\n" as a fresh copy. That drops the append-then-resize trick, and the folded window lines can't pick up the CRLF. WindowList needs the same treatment for its echo stream. The Gateway has to declare writer before window and logger so that it outlives them, and wire both up in its constructor. Tests should check two things. With no writer, the file holds the line immediately. With a writer, after Flush, lines appear in order and the window list never shows the trailing CRLF.